Saving a project writes each table file by first building the whole file as one text string and only then encoding it to bytes. For large device, NV and project lists that string takes twice the size of the file it becomes, so saving needs far more memory than the output, and the work is done twice. I want the table and export files written with no full-size text in between, at least in the usual case of plain or Western European text. The files must still come out byte for byte as they do now, encoding rules included.

Today TProjectFile::Save calls TableText::Write or TableText::WriteExport to get a QString and passes it to ProjectText::Encode. Write puts each cell on its own line ending in "\r\n", with line breaks inside the cell made blanks. WriteExport puts one row per line, joins cells with ";" and quotes them through exportCell. The QString is UTF-16, so a table of N one-byte characters holds about 2N bytes of text before Encode makes the N-byte file. That memory and copy add nothing.

I want a bytes-producing version of each writer, declared next to Write and WriteExport. The hard part is keeping the output the same as Encode's. Encode writes 8-bit where windows-1252 and Latin-1 agree, the code page's own bytes for 0x80..0x9F, and UTF-8 with a mark once anything falls outside. So I first scan the table. If every character is below 0x80 or in 0xA0..0xFF, each character's byte is its own code, and I can write straight into a QByteArray. Line breaks become blanks, matching OneLine, with the same separators and quoting. Otherwise I call the current path, encoding the QString. Covering the 0x80..0x9F range or UTF-8 directly would copy Encode's rules into a second place. The fallback keeps one source of truth for the uncommon cases. The scan is cheap against the text it avoids. I reserve about the output size using textSize. For export that is only a guess, since quoting can make a cell longer, and the array grows if needed.

Save then swaps in the new calls for the three table files and the export file. The settings file stays as it is. A data-driven test should check both bytes functions against Encode of the text functions. Cells should cover ASCII, accented Latin-1 letters, CR/LF together with ";" and quotes, the euro sign (0x80 in windows-1252), a character beyond windows-1252, and an empty cell.